Keyed sprites are drawn straight onto the screen, not through SDL's own keyed blit, whenever the picture already matches the screen's format. Nothing checks that this path behaves like SDL once a sprite hangs off the screen, to the left of x 0, above y 0 or past the right and bottom edges. Such a sprite must show exactly the pixels SDL's keyed blit would show. A position too large for 16 bits must draw nothing at all; it must not wrap around to a spot on screen.

As I understand the drawing code, vykresliObrazek paints a white-keyed picture that is already in the screen's format from the runs of each row, rather than handing it to SDL_BlitSurface. That means it does its own clipping. Any mistake there in the left or top offset, or in how a run is cut at the right or bottom edge, would put stray or missing pixels on screen. The existing tests only show that the picture's own white is transparent. I still need to look at how the clipping handles each of these cases.

The clearest check is to use SDL as the reference and not work out expected pixels by hand. On a 32-bit 800×600 software screen I fill a flat green, copy the screen, draw teloValecnik01.bmp (79×53) with nastavBilyKlic onto the real screen, blit it with SDL onto the copy, and compare the two with stejne. The positions cover the awkward cases. At (-13, -7) it is clipped on two sides. At (-60, 20) and (40, -40) it is clipped on only one side. At (-78, -52) only the single corner pixel remains. At (760, 570) it runs past both far edges.

SDL_Rect holds Sint16, so the comparison cannot reach very large coordinates. For those I check on my own that drawing at 65536 + 100 leaves the screen unchanged. Cut to 16 bits, that x would land at 100, which is the wrap I must rule out. The drawer probably needs to reject any origin outside the screen before it narrows the value. Callers such as Predmet::vykresliSe pass SDL_Rect fields, which are already 16-bit, so they should not be affected.